The C++ sources don't follow one layout. Some files put namespace braces on the same line, others don't. Long string concatenations wrap with the `+` at the start of the next line. Trailing namespace comments use two spaces before `//`. Long argument lists overrun the line width. We want every file to match a single consistent formatting style, with no change in behaviour, so reviews stop getting noisy whitespace churn.

Right now this file opens `orvane` and its anonymous namespace with the brace on the same line. It closes them with `}  // namespace`, using two spaces before the comment. In `prepareDataFolder` the "Cannot create folder" message is built with the `+` leading each continuation line. In `prepareGuidFormatter` the call to `dialogs().show` packs the message and `DialogIcon::None` onto one overlong line. The same habits show up elsewhere in the project: headers, the database and event code, the settings tool, the options tab, and the test fixtures. So the fix is a project-wide reformat, not a local edit to this file. Doing it per file by hand would drift again. The sensible approach is one formatting style applied uniformly. That means namespace and class opening braces on their own line, binary operators at the end of the broken line, a single space before trailing namespace comments, and breaking at the column limit.

This must be purely cosmetic. The one thing to watch is the string literals: the message text, including the leading period in ". Application will be terminated.", must survive a rewrap exactly. There is no new behaviour to test, so the existing tests should pass unchanged. A build plus the test suite is the check that nothing semantic moved.